When the player starts on a Linux machine with no graphical session, for example over SSH or from a service, the failure shows up badly. If neither DISPLAY nor WAYLAND_DISPLAY is set, or the display they name cannot be opened, SDL can quietly fall back to an offscreen driver. The program then "runs" and plays music to no one. Running without a display should count as failing, with a short reason on stderr. The offscreen and dummy drivers should be used only when SDL_VIDEODRIVER asks for them. A program should also be able to check for video early, before it loads anything else, and get the reason back as text.

Today startVideo is a private member that returns a bool. It sets the WM_CLASS environment variables, allows the screensaver, and calls SDL_InitSubSystem(SDL_INIT_VIDEO). On failure it prints "os: no video:" with SDL's error and returns false. Nothing checks which driver SDL actually picked. When no X11 or Wayland display opens and no driver was named, SDL may settle on its offscreen driver, so init succeeds and every later window is invisible. Nothing in the program can tell. The only caller is createWindow, which makes the check happen late, after a program may already have started audio and loaded the disk.

The fix is to make startVideo report the reason rather than a yes or no. It will return a std::string that is empty on success or already started, and otherwise holds a short problem text. It becomes public, and I add a free function, startSdlVideo(os, className), next to createSdlOs, so callers can try video first. The cast inside it relies on the service having come from createSdlOs, and the header comment will say so. createWindow keeps the stderr line, "os: no video:" followed by the problem, and returns null. Moving the print out of startVideo keeps the early caller free to word its own message. I considered adding a separate query instead, but then the reason for a failure would be lost.

Two checks go in. First, before init: if the build wants a named display, SDL_HINT_VIDEODRIVER is unset or empty, and both DISPLAY and WAYLAND_DISPLAY are unset or empty, I fail at once with "neither DISPLAY nor WAYLAND_DISPLAY is set". A small isSet helper treats null and "" the same. Second, after a successful init with no named driver, if isHeadlessDriver(SDL_GetCurrentVideoDriver()) is true, I quit the video subsystem again and report that the display named cannot be opened. Quitting matters because videoStarted stays false, and a half-started subsystem should not linger.

SDL_GetHint reads the hint and, as far as I know, falls back to the SDL_VIDEODRIVER environment variable. That lets an explicit "offscreen" or "dummy" still work for tests and CI. The Emscripten build has no DISPLAY at all, since the page is the display. So DISPLAY_NAMED_BY_ENVIRONMENT is false there and skips the first check. The headless check still runs there, and I should confirm the Emscripten driver is not listed as headless. While in that area I'll move the scaleThatFits comments so each describes its own variant.

The header needs <string> and a paragraph on the contract. Callers that want the early check, probably the main program and the disk checker, need to call startSdlVideo. That work is elsewhere. A second call after success returns "", so createWindow after an early start is harmless.

Tests should pin these points. With the driver hint unset and DISPLAY and WAYLAND_DISPLAY both empty, the result is the "neither" message and createWindow returns null. With SDL_VIDEODRIVER=offscreen and no display, the result is empty and windows are made. A second call after success returns "". The function is exercised through startSdlVideo. The case of a named but unopenable display is harder to stage, but a bogus DISPLAY value should yield either SDL's error or the "cannot be opened" text, never "".